The measuring tests reach straight into CImageView's data members to set it up and to check its state: the picture path, width and height, magnification, chain, chain labels, chain kind, selected tool and calibrating flag. That ties every test to the view's internal layout, so the fields can neither be made private nor reorganised without rewriting the tests. The view should offer a proper public way to configure a picture, set and read the magnification, and inspect measuring progress, the tool in use and whether it is calibrating. The tests should then use only that surface and behave exactly as before.

Today the answering-view test fixture builds an AnsweringView by assigning m_path, m_width, m_height and m_magnification directly. Its test slots assert on m_chainLabels, m_chain, m_chainKind, m_tool and m_calibrating. The header of CImageView is being reshaped. It now derives from CMeasureSurface as well as QWidget, and it gains small accessors: SetPath and Path, SetFrameSize and FrameSize, SetMagnification and Magnification, ToolNumber, and IsCalibrating. The in-progress chain state is probably grouped into something returned by Progress(), with chain, chainLabels and chainKind members, because the other tests already read it that way. Once the members go private, this file no longer compiles against them, so it has to move to the public calls.

The setup becomes SetPath(path), SetFrameSize(viewSize) and SetMagnification(60), in the same order as before. The path and size must still be set before Create, because Create reads the frame size and loads Path(). The magnification is set after Create and move, as it was. The chain assertions read through Progress(). The tool check uses ToolNumber() compared with 0. The calibration check compares IsCalibrating() with false rather than m_calibrating with 0, which only changes the type of the assertion. This matches how the sibling tests are being converted.

I could have declared a friend test-access class here, as the calibration test does for unit scale, divisor and calibrating. This file only needs reads and ordinary configuration, though, so public accessors that production code can also use are the better fit. A friend is reserved for forcing internal state that no user action produces directly, which is not the case here.

No behaviour changes, so the existing tests are the pin. The finished chain must still report the labels "1.170" and "1.059" before the double click. After the measurement is stored, the chain must be empty and the chain kind 0. An unfinished closed chain must still hold 2 points after the first double click. After cancelling, the view must have no tool and tool number 0. After the calibration answer, the view must no longer be calibrating. I still need to check that Progress() returns something whose chain, chainLabels and chainKind match the old members' types, so the QStringList and size comparisons still compile.